When many contacts and their cheques are removed, the progress bar and the windows update only every 256 steps. With slow steps the application looks frozen, and with a small job the bar may never move at all. The bar should move and the windows repaint promptly and regularly, while progress reporting stays cheap during long runs.

Today Step bumps done_, and only when done_ is a multiple of 256 and not above the bar's maximum does it call setValue. It calls busy.Pump() on every step regardless. Counting steps ties responsiveness to how fast each step runs. Slow steps mean long stretches with no visible progress, and a job of fewer than 256 steps never moves the bar. I want to update by wall-clock time instead, using a QElapsedTimer. The first step always shows, since the timer is not yet valid. After that the bar updates at most every 30 ms. Pumping moves inside the same throttle, because a moving bar repaints itself and pumping more often would cost more than the steps.

The value is clamped to the maximum, which SetRange caps at INT_MAX, so the cast to int stays in range. I restart the timer after pumping, so time spent painting doesn't count toward the next interval. A test should check that the first step updates the bar and that later calls within 30 ms don't.